Summarizing a curve (counting its samples and finding its smallest and largest value) runs for every curve of every measurement file read, so it should be as cheap as it can be. Today its loop reads and writes optional values on each sample. I want that loop made lighter, with exactly the same results: missing (NaN) samples are left out of the count, infinities are counted but never form the span, and among equal values the first one read is kept, down to the sign of a zero. These rules should also be covered by tests so they cannot drift.

Right now summarizeCurve fills a CurveSummary as it goes. For each sample it skips NaN, bumps summary.samples, skips anything non-finite, and then checks and assigns summary.minimum and summary.maximum, which are optionals. So every finite sample pays for a has-value check and a dereference on both sides. Nothing is wrong with the results, but the function runs on every curve of every file read, and that per-sample overhead is easy to avoid.

My plan is to keep a plain int count, a bool that notes whether a finite sample has been seen, and two plain doubles for low and high. The first finite sample sets both bounds and moves on to the next sample. Later samples compare with strict less-than and greater-than. Only at the end do I build the CurveSummary and set minimum and maximum, and only if a finite sample turned up. I considered keeping the optionals and only hoisting the checks, but the flag plus two doubles is simpler and keeps the loop body free of optional handling. I'll add a short comment saying why the loop avoids the optionals, so nobody "tidies" it back.

The subtle part is keeping behaviour identical. Strict comparisons mean an equal later value never replaces the stored one, and since -0.0 and 0.0 compare equal, whichever zero comes first has to stay in both bounds. The old code already behaved this way, and the new code must too. Infinities must still raise the count but never seed or widen the span, so a curve of only infinities has a count but no minimum or maximum. A curve of only NaN gives a count of zero and no span.

The tests should pin each of these down through a data-driven case in the measurement file test class, which now needs the digest header. The cases are: NaN only; NaN gaps mixed with finite values; infinities mixed with finite values; infinities only; and both orders of negative and positive zero. Because QCOMPARE treats -0.0 and 0.0 as equal, the test also compares std::signbit of each bound against the expected value. Both has_value states are checked too, so an empty span is pinned down as well.